The virtual printer treats the feed and bidirectional correction calls as steps and adds each one to a running total. The print control bar actually sends the full correction value each time. As a result the logged corrections drift away from what the operator set, and the driver's interface misdescribes what these entry points receive.

Today the exported ChangeFeedingData and ChangeBidData wrappers pass a parameter named delta through to CVirtualPrinter. The class adds it to m_feedCorrection or m_bidCorrection and logs a running total. The control bar sends the edit's current value, so two "+" clicks arrive as 1 and then 2, not 1 and 1. Summing them gives 3, which is wrong. The correct model is that each call states the correction now in force. I'm removing the accumulators and logging only the received value, as "ChangeFeedingData %d" and "ChangeBidData %d". I'm renaming the parameter to correction in the exported wrappers in this file, in the class declaration and in the interface comment, so the name no longer suggests a step.

The wrappers still return whatever the class returns, and that stays 1. The existing test should send 1, then 2, then a bid of -1. It should assert that the log's "Change" lines are exactly "ChangeFeedingData 1", "ChangeFeedingData 2" and "ChangeBidData -1". The check for "GetCurrentPass 8" stays.